In the SerialReceive test that streams a long pattern through the far end, the loop line writing each 4096-byte slice runs past the project's line-length limit. Wrap it to fit the formatting style, changing nothing about what the test does.

The test ALongStreamArrivesWholeInOrderInChunksOfAtMost2048 builds a pattern of 1 << 20 bytes. It writes that pattern to far in slices of up to 4096 bytes. Each slice is taken with QByteArrayView(stream).sliced, and the length is std::min of 4096 and what remains. That whole expression sits inside ASSERT_TRUE on a single line, and the line is too long for the formatter's column limit. Probably a format check or a clang-format run flags it.

I only break the line after far.write( and indent the argument one continuation level, which is the way clang-format would lay it out. I could pull the slice into a local variable instead, but that changes the structure for no gain. Behaviour stays exactly the same: same slice bounds, same assertion, and the later checks on rec.all() and the 2048 chunk limit are untouched. No new test is needed. The existing test simply has to keep passing.